Loading a whole WAV file reports failure through a four-way status. Callers only need to know whether loading worked and to get a one-line reason. It also relies on catching an exception from the stream reader and closes the file by hand on every path. Loading should return success or failure with the reason text, without exceptions.

Today loadWav opens the file with fopen and calls readWavStream inside a try block. It catches UnknownFormat to fill the message, and when the reader returns false it substitutes kFormatNotSupportedText, which is defined in this file. fclose appears on both the catch path and the normal path. The WavLoadStatus enum separates CannotOpen, UnknownFormat and NotSupported, but the message string already carries that distinction. The reader is gaining an error-string out parameter, and readWavHeader is switching from throwing to returning false. Both reason texts now live next to the reader. So I make loadWav return bool and pass `error` straight into readWavStream. I drop the try/catch and the local definition of kFormatNotSupportedText, since keeping it here would duplicate the definition alongside the reader. A unique_ptr with fclose as deleter closes the file on every exit path.

Callers of loadWav probably switch on WavLoadStatus and need changing to test a bool. The header comment changes to list the three reasons. `out` must stay untouched on failure. I expect the reader to free the block itself when it fails, but I still need to check that. Tests should pin a missing file giving "cannot open …", a non-RIFF file giving kUnknownFormatText, and an unsupported encoding giving kFormatNotSupportedText, each with `out` unchanged.